GuardarCodigoOcorrencia carries its own shortcut: it skips trimming when neither end of the code is blank or a control character. Every other caller of Trim pays for the full walk, even when nothing needs trimming. The shortcut belongs in Trim itself, so all callers get it and the boolean-mangled condition goes away.

Right now GuardarCodigoOcorrencia defines a local lambda, margem, that treats any byte at or below ' ' (read as unsigned) as a margin. It calls Trim only when the code is empty or starts or ends with such a byte. Otherwise it uses CodigoArquivo as it is. Trim itself, which lives out of line, always runs TrimRight(TrimLeft(s)). The test is correct, but it is duplicated logic in the wrong place. I am moving that same check into Trim, declared inline in the header, and deleting the out-of-line definition. GuardarCodigoOcorrencia then just calls Trim(CodigoArquivo), and the rest of it is unchanged, including the fallback to "00" for an empty code.

For this to match the old behaviour, the inline Trim has to compare the unsigned byte with ' ', so that UTF-8 lead bytes count as content, not margin. An empty input must still go through the walk and come back empty. The test should cover an input with no blanks, an empty string, a single space, a blank at one end only, a control byte at the front, and a trailing space after a multibyte letter.